The H.265 transcoder wrapper can deadlock. Its API calls run under the table's lock. Unregistering from the transcoder may wait for callbacks already in progress, and those callbacks' handlers may call back into this wrapper, which then waits on that same lock. The transcoder interface is also found lazily with nothing guarding it, so concurrent first calls can race. Separately, a wrapper built without a queue gets a private one, and a detach deferred from inside a handler then depends on that wrapper's own lifetime. Calls should be reentrant from handlers, the interface lookup should be race-free, and deferred detaches should run reliably.

Today the wrapper inherits the generated CallApi, which probably takes the table's lock around every call. A handler that calls back into the wrapper while registerTranscoderObserver or unregisterTranscoderObserver is waiting on the transcoder can therefore block forever. getInterface fills sdk_interface_ through queryEngineInterfaceOnce with no lock of its own. The constructor takes an optional shared_ptr to DeferredSdkCalls and falls back to a private queue, and the destructor drains later_ so that a queued task runs before the wrapper goes. Each call site drives ObserverAttachment through the private settle and sdkCalls helpers.

My plan is to override CallApi so it forwards to the unlocked path. Instead of the table lock, a small transcoder_mutex_ will guard only sdk_interface_. It must stay a leaf lock: only the SDK engine's queryInterface, which neither calls back nor waits, runs under it. That is why I won't widen it to cover the attach and detach calls. Holding any lock across those would bring back the same wait I'm removing.

The constructor will require the API engine's DeferredSdkCalls by reference. The attachment is bound once, with four things: that queue, the bridge, a way to build the target from getInterface, and a keeper that locks weak_from_this. A deferred task then holds the wrapper through a shared_ptr, so the destructor no longer needs to drain anything. If the wrapper is already gone when the task runs, the lock yields nothing. settle and sdkCalls collapse into attachment_.settle and a single target helper. Construction has to go through a shared_ptr, so every caller of the constructor needs checking. IMediaEngineWrapper gets the same treatment, and the music content centre wrapper probably follows the same pattern.

Edge cases I need to cover:
- getInterface failing inside the bind lambda must report false, not attach.
- The destructor should close the event handlers first, then release the bridge through target(sdk_interface_), retiring the bridge when the transcoder refuses to let go.

Tests should pin down three things:
- A handler that unregisters from inside a callback while another thread is unregistering finishes without deadlock.
- Concurrent first calls query the interface once.
- A deferred detach still runs, and the wrapper survives it, after the last outside reference is dropped.